A disk error during a record read can't be exercised in tests today. Real input/output failures can't be produced on demand, so the promise is unchecked that such a file is reported as a read error, not as damaged. Tests need a way to make a chosen read fail with a given errno.

In readWhole the file is opened with O_NOFOLLOW and O_NONBLOCK, and an errno from open goes through the existing failure path. Permission problems and short or garbled records are easy to set up on disk, but an EIO from the device is not. The damage test can't yet show that such a file is told as "読み取りでエラーが起きました" rather than as broken. The project already has injectedFault for writes, keyed by FaultPoint. I keep reads apart from it, so that a test counting a save's file calls doesn't see that save's reads as extra calls.

So I'm adding a separate function-local static hook, injectedReadFault. It is consulted just before open, and a nonzero return goes straight to failed(err) like a real open error. When the hook is empty, nothing changes. The test should set the hook to fail only its own file and only once, then clear it afterwards so later cases and tests read normally.